The personal-info and birth-entry dialogs each build the same labelled form grid by hand: the same scaled margins and spacing, the same buddy labels, the same two-column rows. I want a single shared way to lay out these forms, so that new dialogs look the same and spacing fixes land everywhere at once.

Right now PersonalInfoDialog::buildControls and the BirthEntryDialog constructor each create a QGridLayout on the dialog. Each sets margins of ScaleX(6)/ScaleY(6), horizontal spacing ScaleX(6) and vertical spacing ScaleY(4). Each then adds rows by making a QLabel, setting its buddy to the field, and placing label and field in columns 0 and 1. PersonalInfoDialog wraps the label step in a local labelFor helper, while BirthEntryDialog writes it out inline. I'll move both steps into the shell form-controls file, next to useMonthCalendarPopup. formGrid builds the grid with those metrics, and addFormRow places a buddy label and its field in a given row. Since the label's parent is taken from grid->parentWidget(), callers no longer pass the parent.

Callers keep counting rows themselves with row++, because after the text rows they go on to lay out the radio buttons. With the grid code moved out, both dialogs lose their need for ScreenProfile.h and the ScaleX/ScaleY using-declarations. The dialog's labelFor helper also goes. I still need to check that the shell header declares both functions, and that formGrid is always called on a widget before any rows are added. A test should check that each label's buddy is its field, that labels sit in column 0 and fields in column 1 of the expected row, and that the margins and spacing match the old scaled values.